Reading a record file from the catalog server is only possible by handing over a callback that gets every record, in key or insertion order, until the file is exhausted. A caller that wants to step through records at its own pace, interleave them with other work, or stop partway cannot do that. I want a way to open a file's records and pull them one at a time: the next record, the end, or a failure with its reason. It should still be one snapshot, never hold the whole file in memory, and be abandonable at any point.

Today ForEach runs through OnFile, which hands it a connection and the described file, builds one SELECT of the data column, ordered by k, id or by id, and passes it to Stream. Stream sends the query, switches libpq to single-row mode, and loops over NextResult, calling visit for each PGRES_SINGLE_TUPLE. It records the first error that is not PGRES_TUPLES_OK and keeps draining until the connection is free. So the loop, and the connection's lifetime, belong entirely to the callee. The caller gets records only inside its callback and has no way to pause or leave early.

The cause is the push shape, not single-row mode. Single-row mode already delivers one row at a time, so I only need to hand control back between rows. I will pull the loop body out into a small stateful object that starts the query, returns one row per call, and remembers whether the query is still running. Stream then becomes a thin loop over it, so its behaviour stays as it is: records already visited stay visited, it returns false on failure, and the connection is drained on both paths.

I could keep ForEach and let the callback return a bool to stop early, but that still gives no way to hold two reads open at once or resume later. Stopping early in single-row mode would also leave unread rows on the connection. So the pull object gets a connection of its own, a Conn held next to the puller in a private struct behind a unique_ptr. That keeps libpq types out of the header, and the destructor is defined where the struct is complete. Giving up before the end just drops the object, and the busy connection goes with it rather than being reused half-read. The puller sits in an optional because it can only be built once the connection is open and gives a PGconn.

On edge cases: the row's bytes are returned as a string_view into a Result the puller keeps, so they are valid only until the next pull. That needs saying in both comments. When the result is neither a single tuple nor TUPLES_OK, I take the message, clear the row, drain, and mark the puller stopped, so later calls return End. A Start failure also drains. If connecting or Describe fails in Open, the half-built pull is discarded and nothing is stored. Next is meant only for an opened object, and the header comment should say so.

Elsewhere, the ForEach declaration gives way to the new class and a three-way result enum in the engine-internal header, and every current ForEach caller has to move to the pull loop. I still need to look for those. Open now calls Conn::Open and Describe itself instead of going through OnFile. I should check that OnFile adds nothing the pull must not lose; that probably holds, but it needs a look.

Tests should pin down that both orders come back as before, and that an empty file gives End at once. After End or Failed, further pulls give End. Dropping a reader halfway leaves the next open on the same file working. A query failure mid-stream comes back as Failed with the file named in the error. Open on a missing path fails with no state left behind, and Stream's callers behave exactly as before.